The debug switches and the input settings each handle their settings file their own way. Saves are refused after an unreadable start-up load, the user's file is kept aside before a lossy save, and failures become warnings, but the code and interfaces differ between them. They should behave and read alike, so every settings component can rely on one set of rules.

Today DebugSwitches holds a Logger reference and a mutable SettingsFileGuard. Its persist() returns an optional error string. It returns nullopt when the guard's mayReplace() refuses the save, logs the keep-aside note on the "debug" channel, and otherwise returns the store's error. saveOrWarn() turns a non-empty error into "Failed to save debug settings: ...". InputSettings repeats the same guard handling inside its own save()/persist() pair on the "input" channel, so the rules live twice. The header comment of the new shared helper says the profile and audio settings follow the same rules too; those probably still need a look.

I want one GuardedSettingsFile that holds the logger reference, channel, subject and guard. It will do the mayReplace check and the keep-aside in prepareSave(), and the warning text in warnOnFailure(). DebugSwitches then keeps only file_. Its persist becomes bool with an error out-parameter, matching load. A skipped save counts as success with an empty error, so nothing is logged. I also add loadOrWarn for start-up. Its callers, which still need updating, must move off the optional return. Tests should pin down three things. A skipped save after an unparsable load leaves the file untouched and logs nothing. The first lossy save keeps the file aside once with a warning. A failed save logs "Failed to save debug settings: ..." on "debug".